The game still reads and saves its settings through the Qt settings store. The project has its own careful code for finding, reading and saving the settings file, but the running game does not use it. The game should keep its settings in "<app>.ini" in the user's configuration folder, through that code. Settings then get the same handling everywhere, and the unused scratch-file helper can go.

Today main builds a QtSettingsStore and hands it to the platform services. That means the locked, replace-in-place saving in SaveSettingsFile and the bounded reading in ReadSettingsText are never reached by the game. I want a platform::SettingsStore that sits on top of those functions, declared next to them in the settings file header. GetSetting reads the file at SettingsFilePath(app), looks up the key with ReadIniValue, and falls back to the default. A missing file, a non-regular file or a too-large file reads as empty. SaveValues passes to SaveSettingsFile with a lock wait that defaults to platform::kSaveWaitMs. FileName gives the path as bytes, which are not necessarily UTF-8.

main must include the settings header instead of the Qt store's header. MakeScratchFile existed only for a writer that needed a path. It probably has no users left, so I drop it. With it go FolderLock's stored folder string and its Folder accessor, and the move operations only carry the descriptor. Tests should check that a missing file falls back to the default. They should also check that saved values read back, and that a save waiting on another copy's lock gives up within the given time.